Our unit tests have grown past what pays for itself. Several cases only cover paths that another test already exercises, and each one adds build time and upkeep. In the param-file JSON tests, remove the cases that add little. That means the empty-object file check and the stream-reading check. The merge behaviour and the error-reporting tests that remain must keep passing, and the suite should read more tightly.

This file tests the host param JSON loader. Right now it has a test that loads "{}" and expects no children plus the fallback value. It also has a separate test that calls readParamTree on an istringstream named "inline" and walks a nested a/b/c path. The stream test is the only reason the file includes <sstream>. The goal across these test files is to drop redundant cases, not to change behaviour. So I am removing both tests and the now-unused header. I keep the object/member mapping test, the duplicate-object merge test, and the file-naming error tests.

The empty-object test probably duplicates what the object test already implies about missing values. The nested-path stream read probably goes through the same parsing that loadParamTree uses. I should still check that loadParamTree really goes through readParamTree before I count that coverage as kept. If it does not, the stream entry point loses its only direct test here, and I would need to look for another caller that tests it. After the edit, nothing in the file should use std::istringstream. The build should confirm the include removal is clean, and the remaining tests should pass unchanged. No production code changes.